The upload settings page in the Settings sheet takes a main-frame pointer just so that OK can write the "reset after upload" flag into the window's settings. Because of that, the dialog cannot be built or tested without the main window. The page should only read and store the profile, and make its chosen values available. The window should then apply them itself after the sheet is applied.

Today CUploadPage holds a `CMainFrame* frame_` and pulls in the main frame header. In OnOK it clamps invert, reset, viewCursor and palette into `values_`, writes them to the profile, and, when `frame_` is non-null, sets `frame_->Settings().resetAfterUpload` to 1 or 0. That side channel is the only reason the page knows about the frame, and the null check means callers without a frame already lose that update silently. The comm settings dialog and the property sheet are being freed from the frame in the same way. The sheet will gather the opened options and upload pages' Fields() into an outcome and emit a signal after Apply, so the window can update resetAfterUpload from `Fields().reset` there. I'd rather do that than keep a narrower callback, because Fields() already exists and holds the clamped values.

So I drop the frame parameter and member, the include and the write in OnOK, and update the header comment. CMyPropertySheet's construction has to follow. Whoever handled the reset flag before now has to read it from the sheet's outcome, and I still need to check that caller. A test should construct the page with only a Profile, press OK, and check that Fields().reset and the profile agree, including for an out-of-range stored value that falls back to kResetDefault.